The install-scale benchmark measures the launcher's memory after an install through its window, but nothing measures what happens after the jobs that usually follow one. It should be able to install a build through the window, then update it after a tenth of its files change, then run VERIFY FILES three times. It should report the resident memory at rest after the update and after each verification, next to a fresh start on the updated build. The goal is each within 10 MiB of the fresh start, so that memory left behind by later jobs gets caught.

Today `run` knows three modes. The default runs beside aria2c, "ours" runs the launcher alone, and anything containing "window" drives the whole launcher through its window with xdotool. In every row the generated build's entries are dropped with `build.files = {}` before the launcher runs, so they don't inflate its peak. `SSL_CERT_FILE` is set only after that. Nothing runs a second job on an installed build. Leaks from update or verify paths, such as caches held after a job ends, would go unnoticed.

I'll add an exact-match "jobs" mode that also counts as through the window, so the DISPLAY and xdotool check still applies. Its rows must keep `build.files`: the update rewrites every tenth entry starting at index 1, which skips `files.front()`, the launch file. Then it writes a new signed list as version "1.0.1". That needs `GeneratedBuild` to gain a `rewrite(i, seed)` and a version argument on `write_list`, with a private `write_file` shared by `add`. Since the launcher is another process, keeping the entries in the benchmark doesn't distort what I measure. So the `setenv` moves above the branch, the jobs row prints and `continue`s, and after the loop the jobs mode prints its own legend and returns before the window legend.

The sequence is three launchers on one home and install folder. The first only installs, and its memory isn't read. The second starts on the installed build, updates, rests, and is read. Then it verifies three times, resting and reading after each. The third is a fresh start on the updated build and gives the baseline. The update is read from a launcher that didn't do the install, so an install's leftovers don't mix into the update figure. A fresh start last is the right comparison because it sees the same updated build.

Starting jobs through the window has no direct acknowledgement, so I watch the log. Each job re-reads the channel's list, so a new "manifest live" line means a click took. A click that lands before the page is ready is repeated, polling 20 s per try within a minute overall. A job's end is a new "job ended: " line, and it only counts if "job ended: ready" also grew. `launcher_ready` waits for the start's own list read, so that read isn't mistaken for a job. INSTALL and UPDATE sit at a fixed spot on the foot bar, x 1000 and y 632.

VERIFY FILES is harder: it follows the install-path text, whose width depends on the temporary folder's name. Rather than guess a width, I sweep x from 300 up to 900 in steps of 12, allowing 1.5 s per click, and remember the first x that starts a job. Later verifications reuse it through the retrying click. If nothing along the line starts a job, the row fails with the launcher's log. One risk is that some other control along that line starts a job first. That probably shows up as a job that isn't a verify, and it's worth checking on a real run.

Every failure throws with the log attached, rather than printing numbers for a run that went wrong. To check this, the rewritten files should really change digests so the update downloads them, and the list's version bump should make the primary button read UPDATE. All three verifications should end "ready", and the fresh, update and verify columns should line up under the new header.